When newer-layout post links go into the list by hand and the user saves with Command2, the list reads them as the address-box user's posts only if a harvest ran first. The list should read them that way as soon as they are added.

Today HarvestRun builds new_layout_form from the BlogRoute. For a wayback route it wraps archive::new_layout_post_link; otherwise it uses blog::NewLayoutPostAddress, both with the user from blog::NewLayoutUser. It then calls m_post_links.set_new_layout_form. The list therefore learns the newer layout's form only when a harvest starts. Links added before that, such as those pasted in and then saved, are kept in some other form, or possibly not recognised. I plan to have the list take the form from the address box when links enter it. HarvestRun then no longer sets it, so there is a single place that decides the form and no second setter to keep in step.

The edge cases I need to check are an address box that is empty or malformed, and a box that is edited after the links are in. The archive-versus-plain split must still pick the right form. The test should put the user's address in txtblog before list1_add_links and assert that all seven posts are listed. Saving should then write each post once, as in SavesEachBodyWholeInGbkAndCarriesItsDateAndTags. The archive and mixed-layout tests have to keep passing with the harvest no longer setting the form.